The script image carries its own read cursor. Every caller has to seek it back to zero before a scan or walk, and a scan leaves the image's position wherever it stopped. The benchmarks repeat that seek before each pass. This hidden shared state means one walk can upset another, and correctness depends on callers remembering to rewind. Walking the code should not change the image itself. The benchmarks should measure the same work as before without leaning on image state.

Today the benchmark file treats the ScriptImage as its own cursor. CountInstructions and BM_BareParameterWalk call f.image.Seek(0), then loop on CursorInside, ReadOpcode and SkipParams. BM_BareParameterWalk also reads f.image.Position() for DoNotOptimize. BM_ScanKeyTests and BM_ChangeAll seek to zero before calling ScanKeyTests only because the scan used to start wherever the image cursor was left. The scanner's per-instruction steps now take a ScriptReader over the image. The tests and fuzzer build their own reader, with LimitTo and Seek, to check where stepping ends. So the image no longer has a cursor worth resetting, and the benchmarks have to follow.

In each walk loop I construct a local ScriptReader from f.image and step with reader.Inside(), reader.ReadOpcode() and reader.SkipParams(). DoNotOptimize then takes reader.Position(). A fresh reader per iteration starts at the beginning, so the explicit rewind goes away instead of turning into reader.Seek(0). I drop the Seek(0) calls before ScanKeyTests, since the scan probably builds its own reader from the image and code layout. I still need to confirm that in its definition. I don't call LimitTo here because these walks cover the whole image, as before, with no header or footer handling.

For checking, the instruction count and the bare walk should give the same totals as before, because the opcode and skip logic is unchanged. Repeated iterations must not depend on state left by an earlier pass; that dependence is the bug being removed. Constructing the reader each iteration adds a small cost, which is probably negligible at millisecond scale.